On Windows, our only test of a repair check with non-ASCII letters puts them in the game folder's name. Every file name inside it is plain ASCII. A manifest path like "données/файл.txt" is never exercised. If such a path were read under another name, the check could report a good file as missing or mismatched and fetch it again, and nothing would catch it. I want the Windows tests to prove that a repair finds and verifies files whose manifest paths, and the folder holding them, use any letters. Separately, the "not a regular file" error helpers are written out twice, once per platform, and should live in one shared place.

The Windows test file has a `WindowsCheckTest` case that builds a game folder named "Zoë ゲーム". It writes "Data/a.pak" and "b.txt" inside it and runs `check_files` in repair mode with 2 as a trailing argument, probably a thread count. It then expects "Data/a.pak" to be verified and "b.txt" to be fetched. That shows the root folder's UTF-8 name survives the trip to the OS. The manifest paths it hands in are plain ASCII, though, so the step that matters most for real games is never tested: a UTF-8 relative path from the manifest turned into a Windows path and joined below that root. If that step ever treated the bytes as the ANSI code page, "données" would name a folder that does not exist. The check would then queue the file for fetching instead of verifying it.

The better home for this case is the `WindowsPathsTest` group, next to `Utf8TextNamesTheFolderItSpells`, which already covers UTF-8 text naming folders. I'll replace the old case with one there. It writes the file through `utf8_path` pieces "données" and "файл.txt" under the same non-ASCII root, and passes the manifest entry as the raw UTF-8 string "données/файл.txt". A second file, "plain.txt", is written with content that differs from its entry. That way the same run also shows a real mismatch is still reported. The test would then assert that the non-ASCII entry lands in `verified`, and that `fetch` holds exactly one entry, "plain.txt". I'm dropping the explicit thread argument so the call uses `check_files`'s default. Whether that default hashes on several threads still needs a look if we want that pinned as well.

One edge matters for the assertions. The verified set and the fetch list are keyed by manifest path text. So the lookup must use the exact UTF-8 string, not a value built back from a `fs::path`, or the test could fail for the wrong reason.

The helper `entry_of` is currently defined further down the file, after the links tests, which is below where the new case will sit. It has to move up, next to `names_in`, so the new test can use it and the later `WindowsPlaceTest` cases still can. The test also uses `std::atomic` for the cancel flag, which presumably only compiles today because some other header brings it in, so I'll include `<atomic>` directly.

In the same pass I'm taking on the duplicated error helpers. `not_regular_file` and `is_not_regular_file` are defined identically in both the Windows and POSIX `File::open` sources, beside `is_nothing_there`. That one helper really differs per platform, since it checks `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` on one side and `ENOENT`/`ENOTDIR` on the other. The other two just build and test the coded string "not a regular file". They belong in the shared source that holds `read_regular_file`, inside `qm::platform`, so the text can't drift between platforms. Their declarations should need no change, but I'll confirm that the shared source is built on both platforms and that no one links against the old definitions.

What the test pins down is the outcome: a file named in any letters, under a folder named in any letters, is read, hashed and verified by its manifest path. A wrong file beside it is still queued for fetch.